The calculator is gaining six section types: H-beam, rectangular hollow section, unequal angle, flat bar, square bar and hexagon bar. Their toolbar buttons and menu items need pictures, but the glyph drawing has no artwork for them yet, so they would appear blank. Each needs an icon in the same flat steel style as the existing ones. Each must be easy to tell apart from its nearest existing type: H-beam from I-beam, unequal from equal angle, flat bar from plate, hexagon bar from the nut. Otherwise users pick the wrong type when they scan the toolbar.

drawGlyph sets up a Canvas and switches on TypeIconKind, handing each kind to a small drawing function. The switch currently ends at Pipe. The functions draw on what looks like a 0–100 square. They fill shapes through solid(), which takes an optional brush, and use DrawingPalette colours such as steel, steelLight and outline. The enum now gains HBeam, HollowSection, UnequalAngle, FlatBar, SquareBar and HexagonBar. Until the switch handles them, those kinds fall through with nothing drawn, and the compiler will probably warn about unhandled enumerators.

The main design issue is telling each icon apart from its neighbour, not the drawing itself. For the H-beam I draw the flanges at the full 84-unit height and 84-unit width of the section, so it reads as a square H. The existing beam is a narrow I. I keep the web at 11 and put quadratic fillets where web meets flange, matching the filleted look elsewhere. The unequal angle is an L whose upright leg runs 88 units while the lying leg spans 56, with a fillet in the inner corner. That length difference is the whole point.

For the hollow section I use an odd-even path: a rounded outer rectangle with a rounded inner one added. The solid fill then leaves a hole. Before that I paint the inner rectangle in a lightened outline colour, so the bore reads as dark rather than showing the background. This is the same idea as the pipe's bore. The flat bar is drawn in three faces, top, front and side, each filled differently. Its front is 74 by 24, which makes it a long, thick strip. I avoid inventing a new style and rely on proportion to separate it from the plate.

Square and hexagon bars are end views of solid stock. The round bar already reads as solid through a radial gradient. I factor a small drawShadedEnd helper that fills any end outline with a radial gradient from steelLight to steel, and use it for both bars. The square gets a slightly rounded 80-unit rectangle. The hexagon reuses the existing hexagon() helper at radius 46. I deliberately do not reuse the nut drawing, because its bore and chamfer circle would make a solid bar look like a nut.

Geometry edge cases are mostly about fillets fitting. In the H, half the web plus the fillet is 11.5, well inside the 42 units from edge to centre. In the L, the fillet of 8 sits inside the 19-unit thickness. The hollow section's inner radius of 5 stays below its wall of 11, so the corners keep a visible wall. Everything stays within a few units of the canvas edge, as the existing icons do.

Elsewhere, the enums in CalculationType and TypeIconKind get the new values. The catalogue records for the new types also need to name these icon kinds, and that wiring still needs checking. A test should render every TypeIconKind and assert that each produces non-empty pixels, so a future enumerator missing from the switch fails loudly. It should also compare HBeam against Beam and FlatBar against Plate, and assert that the images differ.